The settings view tests say the same thing several times over. Ending shortcut recording with a click has its own test beside the key-press table. Saving the API key and removing it are two separate tests with their own tables and checks. Only one caller needs a panel with no keyring, yet the panel helper takes two pointers. The saving test also reads the key back through a second keychain. I want fewer, table-driven tests that keep every case covered and are easier to extend.

Today `recording` is fed by a table with three columns: the keys, the badge text expected, and a bool saying whether the recorder is still recording. Separately, `recordingEndsWithoutAKey` covers two endings with no key: clicking the badge a second time, and discarding the panel. The click case is only another way of ending recording. It should leave the same state as Escape: the badge back to "Ctrl+Alt+T", not recording, and the shortcut registered again. So it belongs in the `recording` table. I'll mark it with a default `QKeyCombination()`, whose key is `Qt::Key_unknown`, and have the test click the badge instead of pressing keys when it sees that. The panel-closing case stays a test of its own, `recordingEndsWithThePanel`, because it doesn't end at a badge I can inspect.

The recording bool column is redundant. In every row, "still recording" matches a badge text ending in "...": "Shift+...", "Ctrl+...", and the prompt. I'll derive the bool from `badge.endsWith("...")` and drop the column. That only works if `ShortcutRecorder::promptText` also ends with "...". I need to check that before relying on it, or the plain-letter row will quietly expect the wrong state.

For the key, `savingAKey` and `removingTheKey` differ mainly in the button pressed and the outcome expected. I'll merge them into `changingTheKey`. An empty typed text means Remove is pressed. A `keyringAgrees` flag sets both `writable` and `refuseRemoves` on the fake store. A `kept` column holds what should be in the keyring afterwards: "sk-new" on success, "sk-old" after any refusal, and empty after a removal. The input path stays as before. Return in the field is used when the keyring agrees, to pin down that Return saves as the button does. The Save button is clicked when it refuses. The unsendable rows keep `keyringAgrees` true, so their refusal comes from validation rather than the store. From `kept` I can derive the status text and whether Remove is enabled. That gives the save rows a check on the button they never had, and it replaces the old save test's fixed "key stored" assertion, which only held because there was no removal row.

Instead of building a second `KeychainHelper` and waiting on `deepSeekApiKey()`, I'll compare `m_store->items.value(keyItem)` directly. `keyItem` is the item the translator reads, and the comment keeps saying so, so this still pins "the very item". It drops the async wait and the `waitfortask.h` include. An absent item and an empty stored value both read as an empty `QByteArray`. That is acceptable, since a successful removal should leave nothing meaningful there either way.

The helper `open(SecretStore*, GlobalShortcut*)` plus its zero-argument overload exists only so the key-status test can pass no store. The shortcut argument is always `m_shortcut`. A single `open(bool keyring = true)` that builds the keychain over `m_store` when asked expresses the same thing more plainly, and the key-status test calls `open(keyring)`.

What the tests must still pin down:
- Every recording ending: a key, Escape, Backspace to the default, a second click, and the panel going. Each restores or stores the right shortcut and leaves it registered.
- Incomplete presses keep recording.
- A refused key stays in the field while the old key stays in the keyring.
- A refused removal reports `removeFailedText` and keeps the key.
- A successful removal shows no key stored and disables Remove.